The history tool's command line should behave like the other tally77 tools, which are being moved to shared rules for help, version and option words. Today an unknown option given last, such as "--bogus", is reported as "--bogus needs a value" rather than as unknown. Users should get "unknown option" for any unknown option, wherever it appears, and the tools should agree on which words count as help, version and options.

ParseHistoryOptions checks help and version words by hand: "--help" or "-h", and "--version". Any word without a "--" prefix becomes the data directory. For every other word it first makes sure a value follows, consumes that value, and only in the final else branch reports "unknown option". So a trailing unknown option fails with the wrong message, and an unknown option in the middle silently consumes the next word before failing. I'll use the shared IsHelpWord, IsVersionWord and IsOptionWord from common/command_line.h, the same helpers the forward tool now uses, so all tools agree on these words. If IsOptionWord also treats single-dash words as options, which seems likely, such a word stops being taken as a data directory. I need to check its rules.

I'll check the option against the known set (--export, --from, --to, --channels, --tz) before the "needs a value" check. The branch chain then only sees known options, so the last branch can simply be --tz, and the old unknown-option else goes away. I also keep the existing guards: more than one data directory is refused, and --from, --to and --channels still need --export. Tests should pin down these cases. "--bogus" alone and "--bogus x" both report unknown option. "-h" and "--version" still return Help and Version. "--tz" with a value sets the zone. "--tz" with no value reports that it needs a value.